When an FTP download overwrites a local file, or saves to a path where no file exists yet, the local file is created or emptied before the server has agreed to send anything. If the server then refuses the transfer, for example because the remote file does not exist, the user is left with a truncated copy of their old file or a new empty file they never asked for. A refused or aborted download that received no data should leave the disk exactly as it was. A successful download of an empty remote file should still produce an empty local file.

Today the file stream constructor opens the file at once. For Mode::Create that means O_RDWR | O_CREAT | O_TRUNC, so the file is created or truncated as soon as the stream exists. TIdFTP::Download builds that stream before it calls DownloadToStream. It does this both in the overwrite case (canOverwrite and not restarting) and when the path does not exist. Any refusal from the server therefore comes after the damage is already on disk.

I want a stream mode that postpones the real open until something needs the descriptor. That means a Write with a positive count, a Read, a SetSize, or an explicit Open() call. The constructor would only record that the open is pending. The shared open code moves into a helper, so Create and the new mode use the same flags and error text. I considered two alternatives. Deleting the file after a failure cannot bring back the old contents. Downloading to a temporary file and then renaming it changes what ends up on disk, which is more than I want here. Giving DownloadToStream a callback for "server accepted" would spread this concern into the transfer code. A deferred open keeps it inside the stream.

There are edge cases. A zero-length Write must not trigger the open, so the count check has to come before it. Close has to clear the pending flag, so that later calls raise just as they do on a closed stream. An empty remote file produces no writes, so Download must call Open() once the transfer has not aborted (m_lastTransferAborted). Otherwise a successful empty download would leave no file. An open failure such as bad permissions now surfaces on the first write rather than up front. I am accepting that. In Download I collapse the three branches into a chosen mode. It stays OpenReadWrite only for the case where overwriting is not allowed and the restart is accepted, and it throws in the other conflicting cases. I then call Seek(Size()) for every mode. A deferred stream reports size 0, but I still need to check that Seek does not call requireOpen. The destructor also needs a look, to be sure it copes with a stream that never opened.

Tests should pin down several things. A refused download over an existing file keeps its bytes. A refused download to a new path creates no file. A complete download of an empty remote file creates an empty file. A resume still appends at the old end. A zero-byte Write on a deferred stream creates nothing.